The random editing-session stress test has grown hard to read. It carries its own output-swallowing stream class, three free helper predicates, a frame counter, and a renderer clear that the frame loop probably already does. It also checks wiring consistency only on frames where the wire count changed, so a frame that corrupts adjacency without changing the count goes unnoticed. I want the test shorter and plainer, with the wiring checked after every frame and failures reported by event number. The pointer model should also be simpler while still producing thousands of wire changes, switch flips and drags.

Today the test runs frames until at least 100000 events have gone through dispatchEvent, with dragStep, Graph::simulate and drawFrame after each frame's events, then asserts frameEndedSound(wiringChanged). That call runs testing_support::wiringIsConsistent only when edgeList.size() differs from its size before the frame's events. Then it checks the selection, drag, button-wire and queue conditions using isGate, isButton and isLamp. Those helpers bound an id by its kind's range and its registry size, and also compare the registered object's getId. Output is swallowed with a Discard streambuf plus a small Restore guard, and failures are tagged with a separate frame counter.

The gap is the size-gated wiring check. A frame can disturb adjacency without changing the edge count, for example while dragging a component or selecting pins. Gating on the count also ties the check to one theory of which events matter. I will drop the parameter and walk the full wiring check every frame. The circuit stays small because the room array caps gates below 50 and buttons and lamps below 6, so the cost is acceptable.

For the predicates I prefer local lambdas built on one range helper, in(id, first, count, last). Gates still need odd ids starting from 0, within Gate::objects.size() and at most 10005. Buttons start at 10007 and end at 20006. Lamps start at 20007 and end at 40002. These lambdas check only the id range and the registry count, not getId. The selection rule becomes one expression: either nothing is selected on the left, or the right is empty and the left is a valid gate input (which 0 or 1, lType 16) or a lamp input (which 2, lType 64). The right side must be empty, a button with rType 32, or a gate with rType 16. This is equivalent to the old destination && source && (leftNode==0 || rightNode==0), but it reads as the invariant it states. The failure message prints the selection and drag tuples with ::testing::PrintToString over std::tie instead of a long chain of spaced fields.

For output I will set badbit on std::cout for the session and clear it after the loop. That replaces the streambuf class and its guard with two lines. The frame counter goes too: the assertion names the running event count, which is the number that matters when reproducing a failure from the seed. I will also drop the SDL_SetRenderDrawColor and SDL_RenderClear before drawFrame, since drawFrame probably clears the canvas itself; that still needs a look. The includes for SDL, gtest, algorithm and startup_circuit come out of this file, so they have to reach it through a shared test header. I need to confirm that header provides them, along with std::all_of, std::clamp and std::tie.

In somewhere I will remove the third pointer mode, the move of up to 30 pixels around the current mouse. What remains is one time in ten anywhere on the 1600 by 900 canvas, and otherwise a spot within 5 pixels of a pin or body. While a button is held, the main loop already moves the pointer by small steps of up to 8 pixels, so drags keep their short motions. The px, py, mouseX, mouseY update becomes a single std::tie assignment, and single-statement loops lose their braces.

The closing expectations must still hold: more than 2000 wire changes, more than 2000 flips, and enough drags. The unwiring plan, which triggers at 24 wires, keeps wire counts moving in both directions. Dropping the short-move mode changes the event mix, so those thresholds are what to watch after the change.